Several source and test files are not laid out the way the project's formatter would lay them out. A one-line body is split across lines, and parameter lists and expressions are wrapped to a narrower width than the current limit. Reformat them so a formatter run makes no changes and later reviews stay free of layout noise.

The file viewer source has two spots that do not match the formatter's output. HasTag has a body short enough to sit on one line with its signature but is split over three lines. The SearchInto definition breaks its parameters earlier than the column limit requires. The matching SearchInto declaration in the header has the same problem. The directory browser has similar cases: UpdateReady, the is_dir expression, the VolumeRootOf declaration and the holds conditional in its definition. Its test file goes the other way: one EXPECT_EQ line runs past the limit, a trailing comment's alignment is off, and a range-for initializer list is wrapped differently from what the formatter wants.

I am changing whitespace and line breaks only. Every token, condition, signature and template parameter stays the same, so behaviour cannot change. Editing only what the formatter flags keeps the change easy to review. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterward should report no differences in these files.